Peak climbing over the PSF spectrum spends more time than it needs to. Every step it takes is evaluated twice: once to check that the step rises, and again at the start of the next iteration to get the slope and curvature there. This is a hot path in image analysis. Climbing should do less work per step and still land on exactly the same peaks as it does now.

Right now `climb` reads the starting value with `s.value`. Each iteration then calls `s.curvature` at the current point to get the value, gradient `g` and Hessian `h`, throws the value away, and builds a Newton-style step. The line search probes candidates with `s.value` and halves the step until one beats `peak`. An accepted point is then re-read by `curvature` at the top of the next iteration, so every accepted step costs two full passes over the components. `curvature` already returns the value along with the derivatives. So I keep `g` and `h` outside the loop, seed them with one `curvature` call at the start, and have each trial point call `curvature` too. When a trial rises, I copy its `ng` and `nh` into `g` and `h` along with `peak`.

The trade-off is that rejected trials now pay for derivatives they do not use. I accept that because a rising step usually comes early in the halving. The results stay bit-identical only if `curvature`'s value equals `value`'s exactly. The spectrum code states that both sum in the same order, so `nv > peak` decides as before. A test should pin that down: `climb` returns the same point and peak as before for several starts, including starts near the `±H` clamp and starts where no step rises.